The stress test for IR refreshes only exercises the convolutions directly. Its audio thread calls applyPendingIrLoads and pushes noise through each convolution slot, but it never runs the processor's real block path. A race between message-thread refreshes and the processor's own audio processing would therefore go unnoticed. I want the same stress scenario, with hundreds of flips of amp family, MID voicings and user-strip profiles, drives and switches, also run while the processor handles its own blocks. It should end with every convolution still playing what its record names.

Right now StressedRefreshesLeaveEveryConvolutionHoldingItsRecord builds an IrRig and activates every user strip. It starts an audio thread that, while running is set, calls p.applyPendingIrLoads and then feeds fresh noise through convolutionAt for every slot from 1 up to numIrSlots. The message thread meanwhile hammers parameters. At the end the test applies pending loads once more and calls expectEveryRecordHolds. That covers the convolution objects, but it stands in for the processor's audio callback with a hand-written loop. Anything the real block path does differently is never stressed concurrently with refreshes: the order in which it applies pending loads, which slots it actually touches, and any other state it reads.

The cleanest route is to factor the body into a helper, stressRefreshes, that takes the rig and a callable for one block of audio work. The message-thread half, the thread lifecycle, the blocks counter and the final check stay shared. The existing test keeps its behaviour by passing a lambda with the old loop. The buffer and Random now live in the test and are captured by reference. They are only touched from the audio thread, so that is fine. A new test passes a lambda that calls rig.process (blockSize) after rig.prepare(). I prefer this to copying the whole stress body into a second test, because the two tests must agree on what is flipped and on what is checked. Otherwise they would drift.

For rig.process to run at the test's block size and rate, IrRig has to construct its EngineRig base with spec.sampleRate and blockSize. Until now it used the default constructor and only handed spec to prepareImpulseResponses. The convolutions would then be prepared for one spec while the processor runs at another. I should check that EngineRig has such a constructor and that prepare() on it does not undo the IR preparation, or re-prepare it in a way that clashes. That probably needs a look in the engine test support code. The first test is unaffected, since it never calls process.

One small tidy-up is also needed. In expectEveryRecordHolds the EXPECT_TRUE under an if gets braces. The gtest macro expands to an if/else, and the streamed message makes an unbraced nested if easy to misread. Some compilers warn about the dangling else.

What the new test pins down: while processBlock runs continuously on another thread and the message thread keeps flipping amp family, voicings and user-strip settings, nothing crashes. After a final applyPendingIrLoads, every user strip's convolution plays exactly its recorded response. Strips whose recorded response is empty are still skipped. It should also be worth running this under a thread sanitizer, because the point is concurrency through the real path.